The code that lays a coloured pixel over a picture, blending over an opaque picture and compositing "over" one with alpha, lives only inside the text drawer. Other drawing will need the same step. It should be reachable from the picture module so every drawer covers pixels the same way and the arithmetic is kept in one place.

Today DrawText works out each pixel's coverage and then does the covering inline. For an opaque picture it moves each RGB channel towards style.colour by dCover through a local Blend helper. For a picture with alpha it computes what lies below as the pixel's alpha times (1 − dCover), takes the output alpha as dCover plus that, and weights the colours by each side's share. Nothing outside the text file can reach this. I'll move it as it stands into the picture module: a function taking the picture, a pixel index (the first byte divided by 4) and the colour's RGB plus the coverage. It goes next to CopyInto and is declared in the header, which now includes cstddef for size_t. DrawText then only computes the index and calls it, and Blend is dropped.

I'm keeping the arithmetic exactly as it is, lround included, so text output doesn't change by even one value. DrawText already skips zero coverage. I should still check the alpha path for dCover of 0 over a fully transparent pixel, since dOut would be 0 and the colour step would divide by zero. A test should pin the opaque blend, and compositing over partly and fully transparent pixels.